Building answers from a controller's model repeats work it has already done. Each time a drive or unit is asked for by port or number, the code finds its position and then looks the node up again in the JSON. The controller's presence and device type are read from the description on every call. Values of the controller's own tables that come from the description alone are rebuilt on each request. I want these to be worked out once per controller model and then reused, with the answers unchanged, so large configurations and repeated queries stay cheap.

Today the position maps of ControllerModel hold only a size_t per key. To get a drive or unit node, the code first resolves the position through the map. It then indexes into the "drives" or "units" list again with ctl.at. The node was within reach when the map was built, so I plan to store it beside the position in a small Element struct. Then drive(), unit() and the two position accessors all come from the same map lookup. A missing key still gives null and -1, as it does now. The node pointers stay valid only while the JSON the model points at is not reshaped. That already holds for ctl_ itself, so I assume the model is rebuilt whenever the description changes structurally. That still needs a check.

The "present" flag and "device_type" number get the same builtOnce treatment as the other parts, keeping their current defaults: true, and 2. For table values derived only from the controller's description, I add a small cache keyed by an opaque pointer. The table's parameter definition is the natural key, and a build callback runs on first use. I use a vector with a linear scan instead of a map. There are only a handful of such parameters, and a template build function keeps the callers simple.

One subtlety is forgetEnclosureAnswers. Some of these derived values come from enclosure answers, so clearing the enclosure state has to clear ownValues_ as well. Otherwise a stale value outlives a change to enclosure elements. Tests should check that drive and unit lookups return the same node and position as before, including duplicate ports (the first one wins) and missing lists. They should also check that presence and device type keep their defaults, and that an own value is rebuilt after forgetEnclosureAnswers.